qords has no way to rename or move a directory entry. There is no rename command, and an LDIF modrdn record is refused. Users want to rename an entry from the command line, optionally under a new superior and keeping the old RDN, with dry-run support like delete. Misplaced rename-only options should be rejected clearly.

Today `command_of` checks the option combinations against the chosen command. -f and -c belong only to add and modify, and -n only to add, modify and delete. I am adding a rename command, `run_rename`, that takes the DN and new RDN as arguments. It needs two new settings, `new_superior` and `keep_old_rdn`, and it should accept -n as well. So the dry-run check has to let rename through, and its message must now list rename. I am also adding a check so that --new-superior or --keep-old-rdn on any other command is a usage error rather than being silently ignored.

I name a `renames` flag next to `reads_ldif` so the checks stay readable. Because `new_superior` is an optional, I test it for presence, which means an empty value still counts as given. Tests should pin down three things. First, rename with -n is accepted. Second, delete with --keep-old-rdn fails with the new message. Third, add with --new-superior fails, and the -n message now names rename.